Setup and the time service each look up their own program file's path with separate code that has drifted apart. Setup's version keeps enlarging its buffer with no upper bound whenever Windows fills it, while the service's version stops at the longest path Windows allows. Both programs should find their own path the same bounded way, including from long or non-English folders.

Setup's OwnModulePath calls GetModuleFileNameW into a vector that starts at MAX_PATH. A length of zero gives an empty string, and a length below the buffer size is narrowed to UTF-8. Any other result doubles the buffer and tries again, with no cap. The service's OwnPath is the same loop, but it gives up with an empty string once the buffer has reached kLongestPath (32768). It needs that constant and <vector> only for this. Keeping two copies is what let them drift. I'll move the bounded version into the shared UTF-8 helper file as OwnProgramPath, declared next to the other UTF-8 wrappers. Setup's RunInstallation and the service's /install branch will both call it, and the service file will drop its constant and the vector include.

Setup now gets the cap as well, so it can receive an empty string where it used to loop again. Whether SourceFolderFromModulePath handles an empty path sensibly still needs a look. Tests should cover three cases: a normal path comes back intact in UTF-8, a path longer than MAX_PATH comes back whole, and the loop always ends.